When the braille view is rebuilt while another window is in front, such as right after it is shown, while the main window is active, or with an input box over it, the keyboard lands on the printer name field once the view comes to the front. It should land on the list, or on the reviewer text in reviewer mode, so the user can keep reading without reaching for the mouse.

Today MostraLista and MostraRevisor call setFocus on lboxVisual or richEdRevisor only when isActiveWindow() is true. A build that happens while the view is behind another window therefore sets no focus widget. When the window is activated later, Qt gives the focus to the first control of its top panel, the printer name edit. Calling setFocus on an inactive window is fine in Qt: it records the widget as the window's focus widget, and activation restores it. So I drop the isActiveWindow guard in both functions. I am not adding an activation handler that re-picks the widget, because that would duplicate the mode logic AtualizaModo already applies.

The test should cover three paths. The first is FormActivate while another window is active, with the focus landing on lboxVisual after activation. The second is reviewer mode switched on from behind, landing on richEdRevisor. The third is IrParaPagina answered in the input box, with the right row selected and focus on the list even though the printer name edit had the focus before. It should skip on platforms without window activation.